When the pointer hovers over a cell that belongs to the move under it, the cell shows its plain hover picture, so the ring marking the rest of that move vanishes exactly where the player is looking. A notice shown over the board also stays up after the first move. Hovering a lit cell should keep the ring. The first move should put the notice away. After a resumed game is given up, its kept file should go once the new game has a move.

Today cellHovered picks the cell's picture before it lights the move. A pressed cell gets CellPicture::kNormal and any other cell gets kHover, both through BoardView::cellPicture. Only after that does view_.light().light(k) run. So the hovered cell never learns that it is the lit cell of its own move. I will light first, then ask the view for a pointer picture that takes the code, the pressed state, and whether view_.light().cell() equals k. The view owns the sprite sets, so the choice among normal, hover, lit and lit-hover belongs there, not in the form. A pressed lit cell shows the lit picture and an unpressed one shows the lit-hover picture. I keep the existing check that sets the picture only when it differs, so there is no needless redraw.

In cellClicked, the notice over the board (notice_) is hidden before playMove runs. After playMove, dropGivenUpGame is called. It returns early unless a resumed file is kept, the game was given up, and boardMoves is non-zero, so calling it on every click should be cheap. Tests should check three things: the hover picture of a lit cell both pressed and unpressed, that the notice is hidden after a click, and that the kept file survives until the first move of the new game.